When a player picks out the games where it is to move, it has to fetch each game's observation, packed legal-move mask, newest frame and list of legal entries through separate calls. Each call walks the same rows again. I want one batch-level gather for a set of game indices that fills all of these in a single pass. This cuts per-step overhead in the play loop.

Today this file has pack_mask_bits, which packs whole runs of mask rows into little-endian bits, eight bytes at a time through eight_bits. Legal entries come from a separate routine, legal_entries, which is probably a second scan over the same bytes. A player that wants both for a chosen subset of games pays for two passes and for an intermediate copy of the selected rows. I will add a routine that takes the index array directly. For each selected row it reads sixteen bytes at a time with sixteen_bits, writes the two packed bytes, and then walks the set bits of the same word with countr_zero. Each set bit appends the output row j to rows and the column c plus the bit position to slots. This keeps the packing and the entry listing in one read of each row.

The width must be a multiple of 16, which is stricter than pack_mask_bits needs. The caller in Batch::gather will static_assert this on ACTION_COUNT. Indices are trusted here, since range checking happens in the Python binding. The header needs the declaration and vector included. A test should check that the bits match pack_mask_bits on the gathered rows, and that rows and slots match legal entries in order. It should also cover repeated indices and k = 0.